The engine has a sound thread, but it does nothing: it reports itself done as soon as it starts, and no sound manager is ever built. So the game plays no music and no effects. Shutdown also polls for that thread for up to ten seconds, and if the thread is still busy it is detached and left running. Sound should work end to end: the menu music streams, effects mix over it, and the sound device and decoder come from the platform services. At quit the sound thread should end right away and be joined, and sound should be torn down before the platform parts it plays on.

Today SoundThreadProc is a placeholder. It calls SetSoundThreadDone and returns, and in the proc kSoundThreadPeriodMs is referenced only to silence a warning. StartSoundThread wraps the proc in a lambda that sets soundThreadExited_. Shutdown then loops while the thread is joinable and neither soundThreadDone_ nor soundThreadExited_ is set, sleeping kSoundThreadPeriodMs on services_.clock each time, for at most kShutdownWaits rounds. After that, StopSoundThread joins the thread if it has exited and detaches it if not. That was harmless while the thread touched nothing, but it does not hold once the thread has real work.

The need is a working sound manager. Init should build it from services_.soundDevice and services_.oggDecoder, as it already does for the physics pieces, and initialise it once input is set up. The thread should call Update on it in a loop while it exists and IsRunning holds, pausing kSoundThreadPeriodMs between passes. On the way out the thread still calls SetSoundThreadDone.

Shutdown is the part I want to get right. If the thread sleeps a fixed period, quitting waits up to one period for no reason. If I keep the timed poll with a detach fallback, a detached thread could call Update on a sound manager that Shutdown is about to destroy, because I want to reset soundManager_ right after stopping the thread. So the pause becomes a wait on a condition variable with a timeout, guarded by a mutex and a stop flag. StopSoundThread sets the flag under the lock, notifies, and always joins. The wait uses a predicate, so a spurious wakeup does not end the loop early, and a notify sent before the thread starts waiting is not lost because the flag is checked under the lock. The bounded poll, kShutdownWaits and soundThreadExited_ all go away, and StartSoundThread clears the stop flag under the lock so that a restart begins clean.

There are edge cases to check. The thread reads the manager's running state on every pass, and the Init comment says passes run while soundManager_->Init is still going. I still need to confirm that IsRunning is true from construction and that Update is harmless before Init finishes; otherwise the loop exits at once or races Init. The order at shutdown matters: broadcast ENGINE_QUIT, join, then reset soundManager_, so the channels and the device close before the platform services are torn down. The sound thread probably reads the game state through GetGameState, so state_ has to become atomic. If the thread was never started, StopSoundThread still returns early when it is not joinable.

Other files must move with this. The header needs the mutex, the condition variable and the stop flag, a GetSoundManager accessor for the thread proc, the SoundManager forward declaration, and the atomic state_. The game's main function must create the SDL sound device and the Vorbis decoder and put them in services. The engine test fixture must supply a fake sound device and a fake decoder that open disk files, so every existing engine test still builds a sound manager.

A test should drive the real engine on the run folder with SDL's disk audio driver. It should check that every effect gets a channel, that the shipped music tracks are found, and that nothing is written to the game log. It should compare the mixed output against the decoded music from its first frame, then with an effect layered on top. Finally it should check that Shutdown returns promptly instead of waiting out a poll, and that no thread is left detached.